The thousand-reopen leak test compares raw thread counts right after the last Close. It can fail when unrelated threads come and go, or when a worker is still exiting. It should fail only if a thread started during the cycles is still running, and it should allow that thread time to finish.

Right now the test takes RunningThreads() once before the loop and compares it with a single count after the final Close. A count cannot say which threads they are. A pool thread from the runtime or the test framework could exit while one of our workers is still alive, and the numbers would match anyway. A transient thread could also make the test fail for no real reason. Because the comparison is made once, a worker thread that is still winding down after Close also shows up as a leak. I take a snapshot of thread IDs with ThreadIds() before the loop. After the loop I poll with WaitUntil until NoThreadStartedSince(threadsBefore) holds, so only threads created after the snapshot count against us.

The queued-write reopen test, the event-waiter tests and the modem-watcher tests compare counts as well, so they move to the same helpers. The Windows helper builds the ID set from the Toolhelp snapshot, and RunningThreads() then becomes the size of that set. NoThreadStartedSince and ThreadsStartedSince probably still need to be written or checked in the shared helper header. If the snapshot fails, ThreadIds() returns an empty set. I still need to check how NoThreadStartedSince handles that case, so that it does not pass by accident. The descriptor check stays as it is.